When lexor-mkdict builds a dictionary from dictd input, definitions go in as raw text with lines joined by CR LF. The page that shows record texts renders them as HTML, so stray &, < and > in dictd data (a part of speech in angle brackets, for example) show up wrong. By default the text should be made safe for HTML display, with line breaks that still show. Users who want the old raw text need a `--plain` option to keep it.

Right now the dictd reader runs splitDefinition on each definition. It drops the head word when the first line repeats it, and it turns leading /.../ or //...// pieces into the pronunciation, joined with ", ". The remaining lines are trimmed and joined with "\r\n". Nothing is escaped, so once the page treats the translation as HTML, markup-like characters in the data break the display. I am moving the definition parsing into its own unit, dictd_definition. readDictd gets an overload that takes a DictdText mode. kMarkup is the default and escapes &, < and > and joins lines with "<br>". kPlain keeps the text as it is and keeps CR LF, the code pages' line break. Escaping by default fits how the page renders, and a command-line switch keeps the CR LF behaviour available. In the tool I parse `--plain`, pass the mode to readDictd, and document it in printUsage. The tsv path stays untouched.

Tests should check several things. With the default mode, "a < b & c" must come out escaped and multi-line definitions must be joined with <br> and never with CR LF. kPlain must keep its current output. The old two-argument readDictd should probably still mean kMarkup; that needs a look. Escaping must happen after pronunciation extraction, and the <part of speech> kept on the first line must be escaped rather than dropped. Blank lines at the start or end must still be trimmed.